On Mars, the plug-in host's world/local coordinate conversions do not place the local frame's centre where the simulator does: 2.5 degrees north and 3 degrees east of the reference. Plug-ins that convert positions there get wrong answers. Both directions should agree with the simulator's Mars frame, and Earth should behave as it does now.

I believe `world_to_local` and `local_to_world` in the plug-in host treat the frame centre as the reference point on every planet. The radius already comes from `sim_physics.earth_radius_m`, so the Mars scale is probably right. The problem is where the origin sits: when `sim_graphics_scenery.current_planet` is 1, the simulator's frame is offset 2.5 degrees north and 3 degrees east. I still need to check how the scenery side applies that offset, so the host can use the same figures instead of hard-coding different ones. I want the offset applied only when the planet is Mars. Moving the stored reference itself would also shift the Earth results that the earlier checks in this test rely on.

The test switches to Mars with a Mars radius of 3397000 m. It then checks two things. First, `world_to_local` of 49.5 N, 120 W at zero elevation lands at x and z near zero, within 1e-3. Second, `local_to_world` of the origin gives back that latitude and longitude, within 1e-4 degrees. These two checks show both directions share the offset. Afterwards the test restores planet 0 and the Earth radius of 6378145, so the menu and texture checks that follow run on Earth.